Saving the yearly report PDF over an existing folder is refused, but the error doesn't tell the user which file failed or why. The message should name the file and give the system's reason, so the user can fix the problem.

Right now the test checks only that saveYearReportPdf throws UserError when the target path is a folder called report.pdf, and that the folder is still there afterwards. Nothing pins down what the message says. The neighbouring test for a missing folder is named for naming the file and the reason. The folder case should be held to the same standard: "Could not save "report.pdf": Is a directory". That means the bare file name in quotes, followed by the operating system's reason text. The save code probably needs a look to confirm it builds this message the same way for this failure too, and doesn't give a generic one.

I'm swapping EXPECT_THROW for an explicit try/catch so I can read error.what() and compare it exactly. A FAIL() goes after the call so that not throwing still fails the test. The check that the folder is still a directory afterwards stays as it is. The exact string matters here: only the bare name, not the full temporary path, and the reason wording must match.